The data server only runs on SQLite. Giving `--db postgresql:…` fails with "the PostgreSQL backend is not available in this build". The server should accept a PostgreSQL database, as "postgresql:CONNINFO" or a "postgresql://…" URI, alongside "sqlite:PATH" or a plain path. Unreachable or unusable databases should fail with a one-line reason, so deployments can run on a shared PostgreSQL server.

Today the backend is chosen inside DataServer by a private makeBackend helper. It rejects anything starting with "postgresql:", strips "sqlite:" otherwise, and constructs SqliteBackend directly. Tests such as the translated-rows test also build SqliteBackend themselves. I want a single backend-agnostic entry point, openBackend, declared next to Backend, which parses the database argument and throws DatabaseError with a one-line reason. DataServer then just wraps that error into runtime_error, and fixtures can open whichever backend JIANJIE_TEST_PG selects. The Connection interface also has a lastInsertId that leans on SQLite's rowid. Any remaining callers need a look, since PostgreSQL has no equivalent and would more naturally use RETURNING.

Code writing native SQL needs to know which dialect to emit, so Connection should report its dialect::Target. That is why the header now pulls in TsqlTranslator.h. I also want isLost(), defaulting to false, so a dropped PostgreSQL link can be seen and the connection discarded. Tests should run the same T-SQL against a fresh schema per test when JIANJIE_TEST_PG is set, and otherwise against a temporary SQLite file. The --db error message should mention both forms.